When ConnectToServer on the streaming client fails, the only trace is a line in the client's log. A caller gets false and nothing else, so it cannot tell the user why the connection was not made. Examples are a host that does not resolve, a server that does not reply, a greeting that is not understood, or a connect called from a record callback. We want the client to keep a short reason for its last failed connect, in a few words, that callers can read and show. The reason is empty before any connect and after one that succeeds.

Right now StrevaClient::Impl::Connect has several early returns of false. One is a call made from the receive thread. Another is a host that fails to parse or resolve, which leaves `error` set. Then come a failed first request to the command endpoint, a greeting that is not a protocol greeting, and an exception thrown while the session is set up. Each writes a line to mLog under "CONNECTION" or as a protocol line, and then the reason is lost. The server name, PC name and address are already cached under mStateMutex and read through Text() and CopyOut, so a cached reason fits the same pattern.

I'll add a wide string mConnectError beside the others, guarded by mStateMutex, and a small helper that takes a UTF-8 string_view, converts it with Wire::FromUtf8 and stores it under the lock. If the conversion fails, it stores an empty string. Every failing return calls the helper just before it returns. Where an `error` or `e.what()` already exists, the helper reuses it, so the reason matches the log line without the server prefix. The receive-thread case and the greeting case get fixed short texts. The success path clears the reason before it installs the session. I keep the reason apart from the log so callers get something short, without the endpoint or frame-count detail the log carries.

The receive-thread refusal happens before mConnectMutex is taken. So a refused call from a callback can overwrite the reason of a connect that is running on another thread. The helper takes only mStateMutex, which is probably acceptable for a "last connect" value, but I'm noting it. The helper must never be called while the caller holds mStateMutex. I need to check that none of the failing returns already hold it. The exception path holds mRequestMutex at that point, and I still need to check the lock order against mStateMutex there.

The public header needs GetLastConnectErrorInternal and a GetLastConnectError wrapper built on TakeText, and the test double of the streaming client needs to mirror it. A test should cover five things. First, the reason is empty before any connect. Second, a closed loopback port gives a non-empty reason. Third, an unresolvable host gives a resolve-style reason. Fourth, a connect from inside a callback reports the callback refusal. Fifth, a later successful connect clears the reason again.